The tests for the flash dump converter build their expected text with the same fixed-point formatter the converter uses. That makes the check circular. If that formatter rounds a half-way value the wrong way, drops a sign or pads badly, the converter's output and the expected text go wrong together, and the tests still pass. The expected Bx/By/Bz and Ts/Te text should come from a route of the tests' own: exact scaled values, rounded half away from zero and written as integer digits. A formatting fault in the program would then show up as a failure.

Today `fieldText` multiplies −raw by 0.625, which is exact in a double and gives the value in hundredths. It passes that to `formatFixed` with no decimals, then strips the sign, zero-pads to three digits and puts the dot in by hand. `dataTemperatureText` hands raw × 25/256 − 20 straight to `formatFixedWidth` with one decimal and width 5. Both rest on the program's own number formatting, so they cannot catch a mistake in it. The header comment even says so: the field values come from the shared fixed-point formatter.

I want the rounding done by `std::llround`, which rounds half away from zero, applied to a value that is already exact in the target unit. For the fields that is −raw × 0.625 in hundredths. For temperature I move to tenths, raw × 250/256 − 200. Dividing by 256 is a power of two, and a uint16 raw times 250 stays well inside a double's exact range, so the product is exact before rounding. Half-way cases such as raw × 0.625 landing on .5 then round predictably. After that, one small helper writes a scaled integer as digits. It zero-pads to at least decimals + 1 digits, puts the dot in front of the last `decimals` digits, prefixes a minus sign for negatives and right-aligns to the width. Both text functions share this helper instead of each doing its own padding. This needs `<cmath>`, and the top comment has to describe the new route.

Edge cases matter here. Small negatives like −5 hundredths must come out as "-0.05". A value that rounds to zero has no sign, because llround gives a plain 0. Text wider than the field is left as it is, not truncated. Negating the scaled value cannot overflow for inputs this small.

The tests that use these helpers should still pass against the converter. I also want a few that pin the expectations down directly: a raw whose field value is exactly half a hundredth, a temperature raw that falls on a half tenth, a sub-unit negative, and zero, so any drift in the program's formatter shows up as a failure.